Today the proxy caps monitor clients only in total, through --max-monitor-clients. A single address can open enough monitor connections to fill every slot and shut out other monitors. I want a per-address cap on monitor connections, set from the command line or the config file as --max-monitor-per-client N. It should default to a small number, and an IPv6 client should be counted by its /64. That stops one client from taking the whole monitor capacity.

The option parser in this file knows the value-taking options through ProxyOptionTakesValue. It dispatches each one in ApplyProxyOption, where counts go through ApplyCount with an upper bound. --max-monitor-clients already uses a bound of 10000 there. The new option works the same way. It gets the same 10000 ceiling, fills m_MaxMonitorPerClient (default 4 in ProxyOptions), and goes into the known-option list so that the config file and command line both accept it with a value. The usage text gets a line for it next to the other monitor options. I am reusing ApplyCount and not writing custom parsing. That keeps the error messages and bounds handling the same as the other counts.

The enforcement lives elsewhere. ProxyContext gains a separate ClientLimits, m_MonitorLimits, so monitor connections do not use up the regular per-client budget. MonitorClient now takes the endpoint at construction and releases its slot in the destructor. Whoever accepts monitor connections still needs a look. It probably has to check the limit against m_MaxMonitorPerClient before creating the client and pass the endpoint in. How ClientLimits is configured with that count also needs checking. Tests should pin down a few things: the option parses and rejects values outside ApplyCount's range, it is accepted from a config file, the default is 4, and the connection past the limit from one address (or one IPv6 /64) is refused while another address still gets in.